The fuzzing helpers and test host sources do not follow the project's formatter layout. Trailing comments drift out of alignment, and macros, switch cases and templates are written on single cramped lines. This makes formatter checks noisy. The sources should be reflowed to match the formatter, with no change in behaviour.

In this header, the trailing comment on last_result is not lined up with the comments on result_allocations and refused_results above it. FUZZ_CHECK is a two-line macro with its whole do-while body on one line. Related files show the same drift. The host's attach callback puts if/else bodies on the same line as the condition. The dlopen switch places each case's action and break on the case label. The fuzz target has template heads on their own line above the declaration and FUZZ_CHECK calls that run past the column limit. Running the formatter over these files would keep rewriting them.

I want to lay this out the way the formatter does rather than hand-tune it. So FUZZ_CHECK keeps its do-while(0) wrapper, with the if on its own line and the continuation backslashes aligned at the column limit, and it still expands to a single statement. Nothing here should change the generated code. A test only needs to confirm that the fuzz targets still build and that the formatter check is clean.